When `--verify` is given the same area more than once, for example `/A:GAMES /A:games`, the area goes into the list once per mention and is probably checked repeatedly. Naming an area twice should behave exactly like naming it once: a clean library still reports "No problems found" and stays unchanged.

In `RunVerify`, each `/A:` argument is checked for emptiness and for `*`. Any other name is pushed onto `areas` with no check for a name that is already there. A repeated area therefore appears twice, and whatever walks `areas` afterwards probably visits it twice, repeating its work and output. Since `<cctype>` is included, I expect area names are normalized for case somewhere earlier, so `GAMES` and `games` likely reduce to the same entry. That still needs a look, because the duplicate test below is an exact, case-sensitive comparison.

The simplest fix is to push a name only if `std::find` does not already find it in `areas`, which needs `<algorithm>`. This keeps first-seen order, and the list is tiny, so a linear search is fine. I prefer it to building a set and copying back, which would lose that order. The `*` path is unaffected, because `areas` is cleared when `everyArea` is set. The demo-library test should add `--verify /A:GAMES /A:games` and assert status 0, "No problems found", and byte-for-byte identical contents.